The routine that works out the process's file-creation mask reads /proc/self/status with its own open/read/close loop, duplicating file-reading code kept elsewhere. It should use the shared way of reading a whole file while still returning 022 whenever the status cannot be read or parsed.

Today CreationMask opens /proc/self/status with O_CLOEXEC, returning 022 if that fails. It then appends 4096-byte chunks until read returns zero or an error, closes the descriptor, and looks for "\nUmask:". That hand-rolled loop does not tell a clean end of file from a read error, so a failed read leaves a partial buffer that is parsed anyway. I will hand the reading to ReadWholeFile, which I expect is the project's existing whole-file reader; I still need to check that it opens with close-on-exec and what it returns on a mid-read error. Any failure it reports then becomes the 022 fallback.

The parsing stays exactly as it is: the find for "\nUmask:", the 022 when it is missing, the octal strtoul starting at the match plus 8, and the mask to 0777. This refactor only removes duplicated I/O. It is the same spirit as folding the repeated sprite-id lookup into one helper in the window code. A test should check that the reported mask matches a umask set beforehand and that a missing Umask line yields 022.